The channel list can show only one computer at a time. We want one list that covers several computers, so an admin can compare logging channels across machines. Each row should say which computer it belongs to. Re-reading a machine should refresh that machine's rows in place. Its new channels should be added, and channels it no longer reports should be marked as vanished. Rows from other computers must stay as they are.

Today ChannelReport::MergeScan merges one scan into the whole report. Rows are matched on name, and SameItem compares only names. Once several computers share a report, two machines with a channel of the same name would collide. I'm giving ChannelRecord a computer text, stored through the pool like the other texts and compared in SameItem. I also need a per-computer merge that only looks at that computer's rows. The caller passes the item indexes it tracks for the computer. I wrap those in a small ComputerRows adapter so that ChannelNameIndex can index a subset of the report rather than all of it. The index is sized to the existing items plus the scan count. If it isn't valid, I return false.

The merge clears mark on existing rows and sets mark to 1 on each reading. It stamps computer on each reading before matching, so UpdateChannel's KeepText carries the computer text along. A match is updated in place. A miss goes through AddItem, its index is appended to items, and it is inserted into the index so a duplicate name later in the scan finds it. A false from AddItem or Append stops the loop and the function returns false. Afterwards, rows still unmarked get kItemVanished and the rest get ApplyQuickFilterTo. I reserve items up front.

A test should pin down these cases: the same channel name on two computers stays as two rows; a re-scan updates one row and marks the missing ones vanished; a repeated name within one scan doesn't duplicate. Export grouping, the computers pane and the computer filter in ItemShown are wired up too.